The clock module only gives wall-clock time. Code that measures elapsed spans, such as the Q2 test's tick counting, needs a steady reading that a change of the system clock does not upset. Tests also need to be able to fix that reading.

Today the clock module offers CurrentDateTime, which returns either a fixed QDateTime set through SetFixedClock or the live wall time. That works for dates printed in data files. It is wrong for measuring spans: if the user or NTP moves the wall clock, a difference of two readings jumps or goes negative. The new Q2 test form counts ticks between two millisecond readings, so it needs a monotonic source. A test also has to be able to pin that source so tick counts come out predictable.

I'll add MonotonicMs, which reads TimeSeam::NowMs, presumably the steady clock behind the project's time seam. I'll put a fixed override beside it rather than reuse the QDateTime override, because wall time and steady time are separate concerns. A negative value as the "not fixed" marker mirrors how an invalid moment unfixes CurrentDateTime, and any negative input normalises to -1. Zero stays a valid fixed reading. Tests should pin three things: a fixed value is returned as given, a negative value restores the live clock, and zero is honoured as fixed.